The comment above the RankHits declaration is awkward to read. One line runs well past the width of the lines around it, and the clause about title and author boosts is ungrammatical ("an occurrence ... counting"). Reflow it and fix the grammar so the documented scoring rules read clearly.

RankHits orders hits best first by BM25 score and keeps MFN order among equal scores. Its comment describes the inputs. `words` holds each query word with its postings among the hits, from ReadHitPostings, plus the number of records holding it. Title and author occurrences count title_boost and author_boost times. `lengths[i]` is the full-text word count of hits[i], and `records` is the database size. The line that names ReadHitPostings runs long, so it overflows the width of its neighbours. The boost clause hangs off a semicolon as a participle ("counting") that attaches to nothing.

I'll rewrap the block to the width the surrounding comment lines use and rephrase the boost clause as a plain sentence ("counts ... times"). The meaning stays exactly the same. The signature is untouched, so nothing else needs updating and there is nothing for a test to pin down.